After a new table is imported, the picture action still stays enabled whenever the old selected row number falls inside the new row count. A picture can then be saved for a row the user never chose in the new table. The picture action should stay disabled after an import until a row is clicked again.

At present UpdateActions enables picture_action_ when something is imported and state_.selected_row lies between 1 and imported_count. SavePicture makes the same range check. Import does not reset selected_row. The test expects it to stay 2 after the reimport, so I don't want to clear it. That value is left over from the earlier table, yet it passes the range check. I'll have the form remember whether the current selection was made since the last import. Import clears that flag. StringGrid1MouseDown sets it before it calls UpdateActions, and both UpdateActions and SavePicture require it. Clearing selected_row itself would also work, but it might disturb the preview or the field display. Those probably read the same state, and I still need to check them.

In the test, right after the second Import, selected_row should still read 2 and picture should be disabled. The old read of r.pdf, `table`, is no longer used there, so I'll drop it. The rest of the export-over-table check stays as it is.